When the project changes while the first pass is still running, a new pass starts at once beside the old one. Several passes then compete for the cores. Only one first pass should run at a time. A pass made stale by a change should be followed by a fresh read of the project as it is when the stale pass ends, so the proposals shown always match the current project.

Today, whenever what the pass reads changes, `firstPass` bumps `generation_`, sets `running_` and launches another pass on the pool. It does this even if one is already running. The finished handler drops a result whose generation is stale, on the understanding that a newer pass follows, so stale passes still burn cores until they end. I want to keep `running_` meaning "the proposals don't yet reflect the project" and add `inFlight_` for "a pass is actually on the pool". `firstPass` still records `read_` and bumps the generation. It only calls a new `startFirstPass` when nothing is in flight.

When a stale pass finishes, I clear `inFlight_`. If `running_` is still set, I rebuild the piles from the analyser's current `Piles`, `Measurements` and `Verdicts` and start again. I don't queue the piles captured at the time of the change, because later changes may have piled up. If the project was closed, `running_` is probably cleared elsewhere, which is worth checking, and then nothing restarts. The test should start a pass, change the length mid-run, and check that the proposals and the engineer's mark still come out right.